The geo-export program tests keep their own private copies of the code that writes Velin and Velout tracks heading north-east, which PDF output needs because it wants a layer with an extent in both directions. Those copies duplicate the shared program-test helpers almost line for line. The only real difference is that longitude also steps with the record index, and the tick step is written as a literal. The copies can drift apart, and other tests cannot reuse the moving-track data. I want one shared source for both the stationary and the moving GPS fixtures, with the geo program table using it.

This test file defines WriteVelinTrack and WriteVeloutTrack locally, just before the SGeoProgram table. Each builds records whose latitude is 48.0 + i·1e-5 and whose longitude is -4.5 + i·1e-5, so the track has a non-zero east-west extent. The shared programtests helpers WriteVelinWithGps and WriteVeloutResults build almost the same records, but with a fixed longitude of -4.5. There are small differences. The local copies use i * std::int64_t{10'000'000} for ticks, while the shared ones use i * kSecond, which is probably the same value but still needs a check. Keeping two near-identical fixture writers lets them drift.

I would not add another pair of functions beside the shared ones. Instead I am folding both into a single pair of internal writers in the shared file, WriteVelinFixes and WriteVeloutFixes, which take an east step per record. The existing WriteVelinWithGps and WriteVeloutResults call them with 0.0, so their output should stay unchanged. New public WriteVelinTrack and WriteVeloutTrack call them with 1e-5, matching what the local copies did. The internal writers stay in an anonymous namespace, and only the four entry points are declared in the header, along with the comment about PDF needing an extent.

In this file the local definitions go away, and kGeoPrograms points at programtests::WriteVelinTrack and programtests::WriteVeloutTrack. The function-pointer type bool(*)(const path&, int) still matches. The Velin lambda has to capture eastStep as well as i. Tests to rerun are the geo-program cases, including PDF output, which must still see a two-dimensional extent, and the existing callers of the stationary writers, which should be unaffected since a 0.0 step keeps longitude at -4.5.